A connecting run's legs need to stop short of the electrical fixtures they connect: lamps, switches, other appliances, power and fire equipment, distribution boxes, panels and cabinets, components and junction boxes. Today no layout set groups these types. The wanted group should be queryable like the others, and its membership should be tested.

The registry exposes layout sets as bits of GjLaySet, and GjLaidTypes returns the comma-joined type names for a set. Existing sets such as kSwitches and kBoxes each cover only part of the electrical fixtures. Code deciding where a connecting run's legs stop probably needs one set spanning all of them, and recombining the existing bits would scatter that knowledge. I add kConnectedFixtures as bit 30, declared after kBoxes, so no existing bit value moves, and I raise kCount from 30 to 31. Each fixture type's row also needs this bit. Anything sized or looped on kCount still needs a check.

In HandCheckedLayoutOrders the other sets are compared as exact ordered strings, because their order matters. This set is only asked whether it holds a layer. So I split the result and compare it as a std::set of the twelve names. That pins membership without tying the test to row order.